Drawing theme text into a box should put back only the text state it borrows, the text drawing mode and text matrix, plus the text position. Today it snapshots and restores the whole graphics state, keeping only the fill colour. Separately, the font ascent should become a whole number by the same rule as the rest of the context, not a bare cast.

Today HIThemeDrawTextBox copies all of c->gs, forces kCGTextFill and a text matrix chosen by orientation, shows each laid-out line, and then assigns the snapshot back. It first rescues gs.fill so that one field survives. That restore reaches further than the function's own edits. Any other graphics-state change made while the lines are drawn is silently undone, and fill is the only exception. The comment describes a narrower contract: fill regardless of mode and leave the text state as it was. So I save and restore just textMode, textMatrix and textPosition, the three things the function itself sets. Everything else stays as drawing left it, which also makes the special case for fill unnecessary. A test should check that the mode, matrix and position come back unchanged after drawing, in both orientations, and that a fill colour set before the call is still in effect afterwards.

TextAscent truncates with a plain int32_t cast. The context now routes its float-to-integer conversions through imaging::toInt32, which drops the fraction and saturates out-of-range values. Using it here makes the ascent follow the same rule as path heights and gradient step counts. A test should pin a fractional ascent truncating, and an ascent of 0 when there is no TextFont.